The run loop's wake-up paths for an idle wait are inconsistent. `interruptWaiter()` reaches into the idle waiter directly instead of going through the one routine meant for waking an idle wait. `schedule()` for timers decides whether to wake the idle waiter from a thread check made outside the lock. Both should route through the same idle-wake behaviour, so waking stays predictable and easy to reason about.

Right now `interruptWaiter()` copies `waitInterrupter_` and `idleWaiter_` under `mutex_`, then calls the interrupter and `idle->interrupt()` itself. That duplicates what `interruptIdleWait()` is for, so any rule added there (for example about how or when the idle waiter is poked) would be skipped on this path. I'll keep copying the interrupter under the lock and then call `interruptIdleWait()` in place of the local `idleWaiter_` copy. I should check that `interruptIdleWait()` takes the mutex itself and isn't called while `mutex_` is held here, because that would deadlock.

In the timer `schedule()`, the comment says the main thread is not waiting when it schedules. The code then calls `isMainThread()` after the lock is released. I'd rather work out whether we're on the main thread inside the same locked section, by comparing `std::this_thread::get_id()` with `mainThread_`. Then the decision matches the state the timer was inserted under, and `isMainThread()` doesn't need to run outside the lock. `wake_.notify_all()` still happens for every caller.

The other `schedule(TimerSource)` overload probably needs the same look. Tests should pin down that scheduling a timer from a background thread wakes an idle main-thread wait, and that `interruptWaiter()` still wakes the idle waiter.